When a merge finishes, the desktop dialog shows a "Fertig" box naming the merged GEDCOM file, and that is all. The HTML report written beside it (merge.html next to merge.ged) has to be found and opened by hand, although it is what the user wants to read next. The box should offer to open the report in the system's browser, as "Bericht öffnen" next to OK. If the browser cannot be started, the user should be told. If the report could not be written, the box should not offer it, and the merged file must still be produced.

Today a successful merge ends in one information box, "Fertig" with the output path and "wurde erzeugt", and a single OK. The tests answer every box through BoxAnswerer, which presses OK and records caption, icon and text. Nothing in the dialog links the box to the report. The wanted report is the merge.html beside the output, and the first new test checks that it holds the "Verschmolzen" heading. Whether the dialog already notices a report it failed to write, and what it says then, still needs a look. The test pins the message "Bericht … kann nicht geschrieben werden" as an error box.

I'll add a custom button to the QMessageBox, labelled "Bericht öffnen", with the object name "openReport" so that a test can find it without relying on translated text. The box keeps OK as its default. Pressing OK opens nothing, and the existing whole-merge test should assert that, so the new button cannot quietly change the plain path. The button appears only when the report was actually written. When the write failed, the error box comes first and the Fertig box follows without the button, so the user is never offered a file that does not exist.

Opening goes through an injectable URL opener on MainDialog. It takes a QUrl, returns whether opening worked, and probably defaults to QDesktopServices::openUrl. The dialog already lets tests replace the file chooser, and the same pattern keeps tests on the offscreen platform from launching a real browser. It also lets a test make opening fail. I could ask the dialog afterwards which URL it chose, but a hook that receives the URL records exactly what would be opened: QUrl::fromLocalFile of the report path, not the .ged file. When the hook returns false, the dialog shows an error box, "Bericht kann nicht geöffnet werden", as a second box after Fertig.

The test helpers change too. BoxAnswerer gets an openReport flag. When the flag is set and the box has the openReport button, it clicks that button instead of OK. Every box that offers the button is recorded with " +Bericht" appended, so a test can tell from the recorded list whether the offer was there. Fixture installs the URL opener in its constructor, collects the URLs in `opened`, and returns `openSucceeds`, so one test can make opening fail.

There are a few edge cases. Two answerers alive at once would race over the same modal box, so the test for a successful open and the test for a failed open use separate fixtures, and the first sits in a scope of its own that ends before the second fixture is built. To make the report unwritable, the test creates a directory named merge.html. The merge must still produce merge.ged, and the box count must be exactly two. When opening fails the hook is still called once, so the failure comes from the opener and not from the dialog skipping the call.

The tests should pin these points. A plain OK leaves `opened` empty and the Fertig text ends in " +Bericht". Choosing the button opens exactly the report's file URL, and that report exists with the expected heading. A failing opener produces one call followed by the error box. An unwritten report gives the write error, a Fertig box without the offer, no open, and the merged file still on disk.